The seeded-run reproducibility test only covers the strict stepwise model. Runs can now use a generalised mutation model, with a drawn jump parameter P between the GSM_P_LOWER and GSM_P_UPPER bounds and per-locus rates set by LOCUS_RATE_SHAPE. Nothing yet checks that such runs give byte-identical output for every thread count and shard split, or that a different seed changes the results. We also want a check that adding these keys leaves the existing parameter draws unchanged row for row, so that tables from the two models can be compared. The GsmP column, the result heading and the priors line should appear as expected.

Today the test SeededRun.SameBytesForEveryThreadCountAndShardSplit builds a reference run from seededParams() with seed 42 and a table. It checks that the output names SEED = 42, that the table has 301 lines, and that the priors file is marked complete with 300 simulations. It then compares stdout, results and table across 1, 2, 3 and 8 threads. It also runs 1, 3 and 7 shards in reverse order with alternating thread counts, merges them, and expects the same bytes and no leftover shard files. Seed 43 must give different results. All of this runs against the strict model only.

The generalised model draws its multi-step mutations and locus rates from a second stream per simulation. Thread and shard determinism therefore has to be checked separately: a stream tied to thread or shard position would break merges without the strict test noticing. So I want the whole body of the test repeated for a second parameter set. That set is seededParams() with GSM_P_LOWER 0.1, GSM_P_UPPER 0.6 and LOCUS_RATE_SHAPE 1.5.

Writing a second test would duplicate a long body. I would rather loop over the two ParamsFileText values and use SCOPED_TRACE to label failures "strict" or "generalised". I tell them apart by whether params.str() contains "GSM_P". That is crude but clear, since only the second set sets those keys. The ASSERTs inside the loop return from the whole test on failure. That is acceptable, because a broken reference run makes the later checks meaningless anyway.

Because the second stream is separate, the first stream's parameter draws should be identical between the two models. To pin that down I compare only the leading columns: sim and the six drawn parameters. A small lambda, drawsOf, keeps each line up to and including the seventh tab. The header matches too, since GsmP comes after the six drawn columns. This relies on the strict model running first in the loop, which the initializer order fixes. If an earlier ASSERT fails, strictDraws stays empty, but the test has already stopped by then. The table still has 301 lines under the generalised model, so the line-count check can stay shared.

For the generalised run I also check where P shows up. The table header contains "\tPopSizePreSue\tGsmP\tFracSueMono\t". The results file has a GsmP heading after DS, matched with its padding. The priors file has "\nGsmP\tuniform\t0.1\t0.6\n". The priors string is read before the thread loop, so it is in scope there. The merged priors file is still compared byte for byte with the reference run's priors, which now also covers the GsmP line. The comparison in drawsOf needs std::istringstream, so I add <sstream>.

The test has to show that both models give the same bytes under any thread count, any shard split and any shard order, that a merge reproduces the full run, and that a different seed changes the results. It also has to show that the generalised model leaves the existing draws untouched and places GsmP consistently across the table, the results and the priors. The other rules, such as one bound without the other and the legacy-model refusal, are probably covered in the parameter-file and program-edge tests.